When the desktop runs at a higher text resolution than 96 dpi, the bar at the top of the window keeps its fixed 96-dpi geometry while its text grows. The pills, version line, counts and check box crowd together, overlap, or get clipped. On a small screen with large text, even the most compact arrangement can leave no room, and a brief notice gets cut off mid-word. The bar should scale its spacing and heights with the text. It should give up items it cannot fit rather than overlap them, and it should show a short notice whole wherever the bar has height for it.

Today every length in the bar is a literal tuned for text at 96 dpi. That covers pillY 13, pillHeight 26, pillRadius 13, pillPadding 24, pillGap 8, itemGap 16, centreY 26, the brand inset of 16 or 84, the brand width of 200, the version's y of 27, and the picker's right margin of 14. The fonts follow the desktop's resolution but these numbers do not. At higher dpi the text outgrows the boxes drawn around it. centreY is a constant, so items don't centre if the bar itself gets taller. The hairline and brand also use the static `height` rather than the real bounds.

The fix I want is to run every design length through the shared `SystemSettings::grown` scaling, the same one the browsers and history sheets and the look popover use, so everything grows as the text does. The constants become small functions because grown depends on runtime settings. centreY becomes half of bounds().height, and the bar's own height is exposed as a grown height, so whoever sizes the bar probably needs to use it; that caller still needs a look. Pill height should also be at least the measured title height plus a small margin. All pills share the tallest one's height, and each corner radius is half that height, which keeps them pill-shaped at any scale. The version sits a grown point below centre instead of at a fixed 27.

Scaling alone doesn't settle it, because grown content may no longer fit even at the old mostCompact level. The compaction loop already gives things up step by step: the left inset, version, padding, brand word and guide button. I'm adding two further steps, dropping the counts at 8 and the AI check box at 9. When they're hidden I still give them a zero-size frame at the position they would have started. The counts go at the picker's x and the toggle at the pill run's end, so placeNotice and the layout test keep working on frame().x and maxX() without special cases. In the layout loop, a hidden counts line contributes a width of minus itemGap, which cancels the gap reserved for it. The check in update that triggers a relayout still compares frames, and that stays valid. mostCompact itself presumably has to rise to at least 9 in the header, and I need to check that.

The notice is the remaining edge case. At mostCompact there is nothing left to give up, so if a brief line still won't fit on one line I try wrapping it to the available width with truncation off. I accept the wrap only if it measures under 2.5 times the single-line height, which means two lines in practice, and fits in the bar's height less 2. Otherwise I fall back to a single truncated line. Because the label keeps its state, placeNotice must reset wrapping and max lines to one every time, or a previous wrap would leak into the next layout. noticeLeastWidth_ and the shown test also have to compare against the grown minimumNoticeWidth.

I'm choosing a wrap over yet another compaction step because there is nothing left to remove but the notice itself, and the notice is the message the user most needs.

Tests should pin a few things down. At 96 dpi the layout should match today's geometry, with the pill at y 13 and height 26 in a bar 52 tall, assuming the bar height is 52. At larger scales the pills should centre in bounds and have a radius of half their height. Counts should hide at compaction 8 and the toggle at 9 without breaking notice placement. A brief notice at mostCompact should wrap to two lines only when both fit, and otherwise be cut.